The test sources do not follow one house style. Braced initialisers sometimes carry inner spaces and sometimes do not. Long hex fixtures are glued together from several string pieces on a single line. Continuation lines in the data tables are indented in different ways. There is a stray blank line before a class's closing brace. A formatting pass over the tree therefore produces noise, and real edits end up mixed with whitespace churn in review. I want the frame tests, and the neighbouring sources, to read as the project's formatter would lay them out. No behaviour or expected value should change.

The frame test file currently mixes two brace styles. Some places write `QVariantMap{ { "a", 1 } }`, `QAMQP::Decimal{ 2, 12345 }` and `QStringList{ QStringLiteral("n") }` with padding inside the braces. The same kind of initialiser elsewhere in the project is written without that padding. The long wire fixtures, such as the content-header frames and the malformed-frame rows, join adjacent literals like `"020001" "0000000e" "003c" ...` on one line. The `traceLines_data` rows indent their `<< QStringLiteral(...)` continuations by a fixed step rather than lining them up under the first stream operator. The private slots block in `tst_AmqpFrame` also ends with an empty line before `};`.

The real need is consistency with the formatter the project runs. The layout I am moving to is probably what that tool emits. It drops the inner spaces in braced lists. It breaks each adjacent string literal onto its own line, aligned under the first. It aligns chained `<<` operands under the first `<<` of the statement. It puts a trailing `.arg(...)` on its own deeper-indented line when the literal before it spans lines. The neighbouring sources show the same shape, for example the `writeAmqpFieldHead` constant joined onto one line and the `{QStringLiteral("start")}` initialisers. So I apply the whole style across the touched files in one go rather than hand-picking a subset.

I considered hand-tuning the fixtures to keep one-line hex strings, since those read nicely as a frame layout of type, channel, size, payload and end octet. The formatter does not preserve that, though. Anything I keep by hand would be undone by the next run. Splitting each segment onto its own line still keeps the frame fields visually separate, just vertically. I will not add comments or suppression markers to fight the tool.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time whether or not a newline sits between them, so `QByteArray::fromHex("020001" "0000000e" ...)` yields the same bytes after splitting. I need to check that no comma slips in between pieces, which would turn one argument into two. The same care applies to the `traceLines_data` expectations. Their two-piece function-signature strings, such as the readAmqpField head followed by `" unsupported value type:  6"`, must stay exact because the test compares whole trace lines. Moving `.arg(QMetaType::QVariantMap)` onto its own line still applies it to the concatenated literal, so the placeholder substitution is unchanged. Removing spaces inside initialiser braces changes nothing about which constructor is chosen. The range-for over `{'B', 'u', 'i', 'U', 'L'}` still deduces an initializer list of char.

Beyond this file, the other test files and the codec source get the same treatment. That includes the ternary continuation in `fieldTypeFor`, realigned by one column, and the connection-string data rows with each expected vhost, user and password column on its own line. Those are pure layout too. Each column value and its order must stay intact, especially in rows where several empty strings sit next to each other.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged: frame encoding against the hex fixtures, the malformed-frame rows with their frame types, the explicit-type byte tables and the exact trace-line texts. If any of those fail afterwards, a literal was split or joined wrongly. A second formatter run producing no further edits confirms the files are settled.